When the server stores an upload, its log line only says "[stored bob/a.jpg]". The line should also give the size in bytes, the modification time and the capture time (or "none"). Then an operator can see from the log what was actually kept.

Today the stored line in the server log names only the account and the path. A scripted test session checks the exact sequence of log lines: open, helo, auth, put, START, stored, closed. After a 33-byte put of a.jpg, that line reads "1 [stored bob/a.jpg]". The request already carries the size and timestamps, so the stored line can report them. I want it to read "1 [stored bob/a.jpg (33 bytes, modified 2024/05/17;08:03:09, captured none)]". The modification time uses the same slash-and-semicolon form as the put request. When no capture time was sent, the line prints "none" rather than leaving the field empty.

The code that formats the log line probably lives in the server's connection or storage code, and it needs a look. The test should pin the whole string exactly: the byte count, the timestamp format and the "captured none" case. The lines around it, "1 START" and "1 [closed]", stay as they are.